Dialogs ported onto the platform's CDialog layer have two gaps. First, a page cannot react to an up-down control before it steps, so it cannot adjust the step, set a position itself, or refuse the step the way UDN_DELTAPOS allowed. Second, there is no notification when the user leaves an edit field, so validation that used to run on EN_KILLFOCUS has nowhere to go. Both handlers should survive a rebuild of the controls, as the other notification mappings do. Leaving a field should be reported only when the user moves the focus with the mouse, Tab or a shortcut. Focus moved by code must stay silent, so a failed exchange or a page switch does not set off validation again.

CDialog keeps a list of notification mappings (m_mappings) and wires them up in Connect when LoadTemplate builds the controls, or right away if the template is already loaded. Connect turns each Notify code into a Qt signal: clicked for buttons, currentChanged for tabs, and so on. No code covers losing focus. The up-down control also has no route for a pre-step hook, since a Qt signal fires after the value has already changed. Ported pages that checked input on EN_KILLFOCUS, or clamped or vetoed spin steps in UDN_DELTAPOS, have nothing to map to.

For kill-focus there is no Qt signal to connect, so I'll add a small event filter object parented to the control. It watches QEvent::FocusOut on that control and calls the handler only when the focus reason is Mouse, Tab, Backtab or Shortcut. Other reasons, such as Other, Popup or ActiveWindow, are skipped. Skipping them is the point: a failed data exchange that puts the focus back, or a page switch, must not re-trigger validation and loop. The filter returns false so the widget still handles the event normally. Because the filter is a child of the control, it dies with the control when the controls are rebuilt, and LoadTemplate's call to Connect makes a fresh one. EN_KILLFOCUS goes at the end of the enum so the existing values keep their numbers.

For the delta-pos hook, a mapped signal can't return a refusal, so it doesn't fit the generic Notify path. I'll keep a separate m_deltaPos vector of (id, handler) pairs and hand each handler to the CSpinButtonCtrl through SetDeltaPosHandler. That happens in LoadTemplate after the normal mappings, and in MapDeltaPos itself when the root already exists. If the id is not an up-down control, MapDeltaPos logs a warning, which matches how a bad mapping gets reported. The header needs SpinButton.h for NMUPDOWN. The control factory should register CSpinButtonCtrl as a built-in, so templates can create it without a page registering it.

Tests should check four things. The handler fires on a Tab or mouse focus change, and not on a focus change made from code. A delta-pos handler that returns true blocks the step. A changed step is the one that gets applied. Both mappings still work after a rebuild.